The command-line sources are formatted inconsistently. Trailing comments sit one space after the closing brace of a namespace in some places and are hand-aligned elsewhere. Long initialisers are wrapped in different ways, and a `switch` default is written over two lines while other short cases are not. Diffs pick up unrelated whitespace churn whenever someone reformats a block by hand. I want the areas-file reader and its neighbouring files brought into one uniform style that the project's formatter produces and keeps. This is a layout-only cleanup: behaviour, messages and the usage text must stay exactly as they are.

The areas-file reader works, but its layout follows no single rule. `knownFields` wraps its initialiser after the opening brace with the words aligned under it. The `kinds` table in `readArea` packs two entries per line and puts the anonymous struct's members on one line. The `std::find_if` and `std::any_of` calls wrap their arguments under the opening parenthesis. The closing namespace comments use a single space before `//`. The same drift shows in the other command-line files: hand-aligned member comments in the area editor header, the `usageText` literal, and the `objectTypes` and `counters` sets. Nothing here is wrong in behaviour. The cost is that every edit tempts a reformat of whatever is nearby.

The fix is to let the formatter decide everything and accept its output wholesale, rather than hand-tidying a few spots. That means breaking before the `=` of a long initialiser and continuing on an indented line. Trailing comments get two spaces before `//`. A short `default: break;` goes on one line. When a brace list does not fit, its elements go one per line or are packed into aligned columns. The struct inside `readArea` gets its members on separate lines, and each `kinds` entry gets its own line. Hand alignment of comment columns is dropped in favour of the formatter's own. I am not renaming anything or restructuring the lambdas. Splitting the `find_if` predicate into a named helper would also shorten the lines, but it would turn a layout change into a code change.

What else has to move: every file the formatter touches in the command-line and areas code, so the style is uniform rather than half-applied. The formatter configuration the project uses probably needs a look, to confirm it encodes these choices: break before assignment, two spaces before trailing comments, short case labels on one line. Otherwise the next run will undo them. The long string literal in `usageText` must keep every piece byte-for-byte. Only its indentation and the position of `=` change.

Since only whitespace and line breaks move, the token stream of each file should be identical before and after. The existing tests for `parseAreasFile`, including the unknown-kind and unknown-neighbour messages and the `--help` text, should pass untouched. Worth pinning down is that the formatter, run in check mode over these files, reports nothing, so the style stays enforced.